The trailing comments on the fields of the overlay record are ragged: the comment after `other_flags` sits further right than the three above it. The same drift from one consistent layout shows up across the project. The code should follow one consistent layout so that diffs stay about behaviour, not spacing.

In `rom_overlay`, the comments on `id`, `contents` and `compressed` line up in one column. The comment on `other_flags` starts further right because its declaration, `std::uint8_t other_flags = 0;`, is longer. Nothing reflows these comments, so each field's comment sits wherever it was typed. Other files show the same drift. There are one-line function bodies, long declarations and initialisers past a shared width, and misaligned trailing comments. The cure is the project's formatter rules applied everywhere, not hand edits here and there.

For this struct, I pad the first three comments out to `other_flags`'s column. The field order, types, initial values and comment wording all stay as they are, and so does the `stored` member. Because nothing changes semantically, no new test is called for. The existing tests only need to build and pass unchanged, which shows the reformatting is purely cosmetic.